Sin and Cos of a complex argument whose imaginary part is negative, such as Sin(1-2*I) or Sin(-2*I), appear not to be handled correctly. Only the positive side seems to be trusted. Any point off the real axis should give the right complex result, whatever the sign of its imaginary part.

The existing cases in ValuesAnglesAndFailures only use real arguments. That leaves the complex path for the trigonometric functions untested. My suspicion is that the code decides whether an argument is complex with a test that only catches a positive imaginary part. A negative one would then be treated as real, or have its sign lost. That is the easy mistake when the test compares against zero instead of asking whether the imaginary part is nonzero. The fix should be to take the complex branch whenever the imaginary part is nonzero, not to special-case negatives. I still need to check whether other functions sharing that helper (Tan, Sec and the rest) have the same issue.

The tests should pin down a mirrored pair, Sin(1-2*I) and Sin(1+2*I). These give conjugate results in R mode, so a dropped sign shows up at once. A purely imaginary argument with no real part, Sin(-2*I), should give {0;-3.62686i}. Cos(-2*I) is also worth checking, because it reduces to cosh 2 and should print as the plain real 3.762196, not as a complex pair with zero imaginary part. Cos(1-2*I) confirms that the sign carries through correctly for Cos as well.